Re-breaking subtitle lines can change what the viewer sees. Joining two screen lines can turn a plain line italic or colored, because in dialects where tags style whole screen lines nothing ends a style inside a line. A join can also complete a tag out of visible text, for example in "He said {y:this is|a long one}". Breaking before a "/" can put it at a line start, where it becomes italic markup. The outcome should be that line joins and breaks never alter the displayed text or styling, and that a join which would do so is left alone.

Today JoinLineAt always turns the break at `at` into a space. Where the dialect is line-scoped it tidies the next line's markup, dropping it when it repeats what the joined line carries and otherwise turning its "/" into the dialect's tag. It never checks whether the result still looks the same. In a line-scoped dialect the style in force at the end of a line (entry tags, the line's own prefix, and tags inside the line) carries onto the joined text. A "{y:i}one|two" join therefore makes "two" italic. A "|" that sat inside something tag-shaped can also become part of a real tag once it turns into a space. BreakLineAt has a matching problem in slash-italic dialects. Breaking before a visible "/" makes that "/" the start of the new line, where it is markup. The exception is a line that already carries its own "/", since a second one then shows.

I'll have JoinLineAt return bool and leave `s` untouched when it refuses. JoinAllLines then reports false when any break has to stay, and keeps joining the others. I'll add a separate BreakKeepsText predicate rather than make BreakLineAt fail, so that callers can skip to the next candidate space. BreakHalf in the rebreak code needs that, and it must also keep a break a join had to leave. BreakKeepsText also takes an `entryCut` flag: a cut that starts a new entry must not land right before a tag styling the whole entry. MidLineMarkup should convert only a "/" that stands as markup, and leave things like "{\an/8}" that the dialect treats as text.

The tests should pin down refused joins: a plain line after an italic one, a colored line, an inline tag, an entry tag on a later line, and visible text that would become a tag. They should also pin down allowed joins where the next line holds every carried style, or the entry tag covers everything. For breaks, the visible text after BreakLineAt should match the text before it exactly when BreakKeepsText says true.